The contact card's edit fields and the note fields each carry their own copy of the Command-A "select all" handling. Every file that reads contact records also redeclares the number of fields in a record as a bare 10. Both should come from one shared definition, so that the behaviour and the record layout cannot drift apart between screens.

Today contatto_campo_KeyDown checks fw::KeyboardCommandKey() and whether the key is "A" or "a", since the command key arrives with the letter as typed, so Shift gives "A". If so it sets the field's selection start to 0 and its length to the text's length. The identical block sits in nota_campo_KeyDown with only the control name changed. That duplication is the reason for the events.h include here. I will move the check into one helper in mainwindow/select_all.h that takes the field and the key. Each handler then calls it with Member<fw::EditField>(name, sender.Index) and still returns false. The note handler keeps its Return check before the call.

Separately, kFields = 10 is repeated in this file, the contacts export, the search code and the list-switch code. I will point each one at a single Globali::formats::kContactFields in store/file_formats.h, which has to hold 10 so that nothing changes. The index constants kMailField, kWebField and kNotesField stay as they are, all below that count. A test should pin two things: Command-A selects the whole text, with either letter case, in both field arrays, and a plain "a" with no command key leaves the selection alone.